When the settings file is not an ordinary file, starting the program goes badly. If it is a named pipe, the main window never appears. If it points to a device such as /dev/zero, the program keeps reading until it runs out of memory.

In both cases the user should see the usual settings error, "Die Einstellungsdatei <path> ist keine gewöhnliche Datei". The window should then start with default settings, as it already does for a damaged file.

Separately, the smallest 32-bit integer written as "-$80000000" or "-0x80000000" should be accepted for colour values without any message, and applied as 0x80000000.

The existing table in BadSettingsShowTheErrorAndTheWindowStillStarts already covers a file that is there but unreadable, and it expects "ist beschädigt". After each case it checks that the defaults are in force (TimeStep 10) and that the window came up normally. The loader probably opens the path and reads it to the end without first asking what kind of file it is. On a FIFO with no writer, that open blocks, so the window never appears. On /dev/zero the read never reaches an end. The fix is to refuse anything that is not a regular file before reading, and to report it through the same error path.

The check has to follow symlinks. The device case is a link to /dev/zero, so a check on the link itself would see a symlink rather than the device behind it. I want the pipe refused without opening it at all, since opening is exactly where it would hang. The file-open tests use the same phrase for a pipe, "ist keine gewöhnliche Datei", there followed by "(etwa eine Pipe oder ein Gerät)". That suggests one common check rather than one written separately for each caller.

I'll add two rows to the table. Each row removes the ini file and then creates either a FIFO with mkfifo or a link to /dev/zero, which is why the test needs sys/stat.h. Each row asserts the new message and that startup completes.

The integer case is a separate edge. Negating after parsing 80000000 as a positive signed value overflows, so the loader probably rejects it or mangles it today. The test should store both the "$" and "0x" hex forms, restart, and check three things: no message is shown, ColorBackground and ColorMarker both equal 0x80000000u, and startup is normal.